The hostile-input suite has grown slow and brittle. Each case starts a whole game window. Several cases cover one threat each, and some cases test things that are not hostile at all. Its strip-cache checks rebuild the default layout by hand, at device pixel ratio 1 and from the primary screen's DPI, so they can disagree with what the window really draws. The FIFO, /dev/zero link and cut-short cache files are a cache-level concern. The goal is a leaner suite that covers the same hostile inputs and whose cache check follows the game's own settings and pixel ratio.

Today the fixture has its own model of the strip cache. `defaultLayout` builds a fresh `GameState`, takes `TwipsPerPixelX` from the primary screen's logical DPI, applies `DefaultScale` at start-up, and asks `StripLayoutFor` for ratio 1. `freshStrips` renders every artwork strip against that layout. `expectFreshCache` then waits up to 10000 ms for each cached strip to read back equal to its fresh image. That is a second copy of the game's sizing logic. It is right only while the window runs at the default scale and a pixel ratio of 1. On a high-DPI display, or after any change to how the layout is derived, it checks against the wrong images.

I want the check to ask the game the question it really answers: would a start at the current size still have to draw anything? The card pictures job can answer that directly. I build one over the built-in artwork ("/nonexistent") and `StripCacheFolder()`, render it with `s()` and `table()->devicePixelRatioF()`, take the result, and look at whether its drawn strips are empty. That uses the window's real state and ratio, and it drops `defaultLayout`, `freshStrips`, `cache` and `clearCache` from the fixture. The new helper needs `this`, so it becomes a member, `expectCacheWhole`, rather than a static. It keeps the same 10000 ms wait, because the game writes the cache in the background.

The FIFO, link-to-/dev/zero, cut-short and foreign-key cache case does not need a window at all. The strip cache tests already drive the job directly, so that is where I move it. There I replace strip 0 with a FIFO and strip 1 with a link to /dev/zero, and cut strip 2 down to 1000 bytes. I expect exactly three strips to be redrawn, with pictures equal to a fresh composition at the same scale. After writing them back, a further run should draw nothing. This needs `sys/stat.h` in that test. The other-key variant is covered there by the existing check for other artwork. `CacheFolderThatIsAFile` stays here, because it is about the game starting. It now removes the folder recursively instead of clearing and `rmdir`-ing it, then writes a file in its place and calls `expectCacheWhole`.

The three artwork cases all check the same thing: QtSvg must not reach outside the file or decode an unbounded number of pixels. They are a style-sheet instruction or `#card` picture naming a FIFO, an SVG embedded two levels deep naming a FIFO, and 100 embedded 250-by-250 PNGs. I merge them into one case, `ArtworkThatNamesOtherFilesOrHoldsTooManyPixels`, which writes clubs2, backs, spades2 and hearts2 and expects all four to be reported. One window start then covers all three threats. The risk is that one hang masks the others. Since every piece must be refused for the case to pass, a failure still points at the right area.

I also drop `ScoreFileOf3MB` and `SettingsOfSize1Point1UnderAnyLocale`. The first builds 45000 score lines to check that other games survive parsing, which is a parser property more than a hostile one. The 16 MB score case stays for the size limit. The second is a locale round-trip of a valid value, not an attack. Before removing them I still need to confirm that the score and settings tests cover keeping other games and writing 1.1 back unchanged, and add those checks there if they are missing.

What the tests must pin down is this. After a hostile cache folder, the game leaves a cache from which a start at its own size and ratio draws nothing. Corrupt cache entries of each kind are redrawn, equal fresh pictures, and are kept once written. Each hostile artwork file, at any nesting depth and in aggregate pixel count, is refused and named to the user.